On the web page, New Game writes the level file the page fetched into the game's own storage, or deletes it when the site has none, and then reads it back. The page should hand over the bytes it fetched and get exactly the desktop's missing-file, refused-level and accepted-level boxes and games. It should also stop asking a script for its folder every time a box names it.

Today corvel_new_game_with_level_file fopens kLevelFileName, writes the fetched bytes (or removes the file when present is 0), and calls newGame, which loads the file from disk. The missing-file box is decided inside explainRefusal from a line-0 error plus levelFileIsMissing(), which only works because the file really was removed. I'll give the shell a second entry, newGameFromLevelFile, taking optional bytes. nullopt means there is no level file and shows the same missing-level box. Otherwise the bytes go through theMaze.loadFromText under kLevelFileName with fromLevelFile true, so a refusal names the site's folder as before. I'd rather not reuse newGameFromText, because it treats the level as coming from elsewhere and would name the refusal differently.

To share the missing box, I'll pull it out of explainRefusal into its own helper and have newGame check for the missing file itself. The web window's levelFolder becomes a stored siteFolder that the page sets once through a new exported setter, passed through validUtf8. The page script still needs checking to be sure it calls that setter. A test should write each case to disk (missing, a refused level, kCorridor), run newGame, reset, then run the new entry with the same bytes. It should compare the return value, every box's text and the repaint count.